Registry values stored as files in a folder are read whole into memory with no check on what the file is. If a value's file is replaced by a named pipe, a device or a huge file, reading it can block forever or use unbounded memory. This hits both reading a value and copying the machine-wide key into the user's copy. Reads should only accept plain files of a sane size. Anything else should count as unreadable, never waited on.

Today RegistryKey::read opens folder_ / name with a std::ifstream and slurps it through istreambuf_iterator. makeVirtualCopy does the same for each entry that passed is_regular_file, writing the bytes only if the stream stayed good. Nothing bounds the size, and the is_regular_file check happens before the open, so the file can be swapped afterwards. Opening a FIFO with ifstream blocks until a writer appears. I want one helper shared with the other call sites, which are probably the autostart desktop entry and others. It should open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, require S_ISREG and st_size within a limit, then read. Since it checks the opened descriptor, it also closes the gap after is_regular_file.

A file that grows during the read still has to be cut off, so the loop stops once it holds more than the limit and then gives up on the file. Read errors also return nothing. For the limit I pick 64 KiB, far above any value this code writes (the longest is the password), so real data is never rejected. Both call sites collapse to "optional or skip". read keeps its existing header-size check on the result, and the fstream and iterator includes go. Tests should cover a FIFO named like a value (read returns nullopt promptly and the copy skips it), a file just over the limit, a file at the limit, and an ordinary value still round-tripping.